Dialogs that show a long read-only text box or a list of items are stuck today. The player cannot scroll a multi-line edit or a list at all. The wheel does nothing, the arrow and page keys do nothing, and the scroll bar does not respond. Clicking a list item does not choose it, and a double click does not open it. The text in a box cannot be selected or copied either. These controls should behave as Windows players expect. That means scrolling by wheel, keys and the bar's arrows, track and thumb, choosing list items by click or key, double-click to open, and drag-select, Ctrl+A and Ctrl+C in multi-line boxes.

Right now DialogInteraction's pointer handling only hit-tests buttons, tabs, edits, check boxes, radios, combos, sliders and links. Lists never receive a click. KeyDown sends a focused edit straight to EditKey and has no case for lists. Take ignores WM_MOUSEWHEEL because Takes does not accept it. Decorate only marks a combo as dropped. It never sets the scroll, selectionStart or selectionEnd that the painter could draw from. The painter now knows how to lay out lines, a scroll bar and its thumb (VisibleLines, MaxScroll, ScrollBarRect, ScrollThumbRect, LinesArea, LineAt). What's missing is the interaction state that drives them.

I'll keep the scroll position per control id in a map inside the interaction. I won't write it back into the request. The request is rebuilt by its owner, and Decorate is already where interaction state gets folded into what gets drawn. ScrollOf falls back to the control's own scroll value when I have nothing stored, and it always clamps to [0, MaxScroll]. ScrollTo clamps the same way. That means wheeling up at the top, Down at the end, or a Page Up past zero all stop at the first or last line. None of these paths has to check bounds itself.

Keys split by kind. For a multi-line edit, Up, Down, Prior and Next move by one line or by one page. I take a page to be VisibleLines minus one, but never less than one. Home and End scroll only when Ctrl is held; plain Home and End still reach EditKey. Ctrl+A selects the whole text, and Ctrl+C or Ctrl+Insert copies it through the platform clipboard. For a list, the same keys move list.value and then scroll just enough to keep that item in view. They report Select only when the value actually changes. With no selection yet (value -1), Up and Down both land on item 0 and Next goes to a page.

On the pointer side, a press on a scrolling control first tries the scroll bar. I hit-test against the bar as currently drawn, with the thumb placed at the current scroll, not at the request's stale value. Hits on the arrows move one line and hits on the track move a page. A hit on the thumb records the grab offset, and later moves map the thumb's top linearly over the bar's travel. The travel is the bar height minus both arrow buttons minus the thumb, and I guard against travel of zero. A list click picks the item under the point. A second click on the same item within kDoubleClickMs is a Press. After a double click I reset the remembered item so a third click doesn't count as another double. For a multi-line edit, a press sets the anchor at ByteAt and starts selecting. Moves extend the selection and scroll by one line when the pointer drags above or below the lines area. PointerUp clears both the thumb drag and the selection drag.

ByteAt needs real text widths. I'll accept an injectable measure and fall back to half the font height for each single-byte character and the full height for each double-byte one, stepping with cp932::CharLength. The caret goes after a character once the point passes its middle. The wheel's lParam is in screen coordinates, so I subtract the dialog's rect. Small deltas from high-resolution wheels still count as one notch in their direction. If the pointer isn't over a scrolling control, the wheel falls to the focused control.

Tests should use a 40-line read-only box showing 6 lines next to a 10-item list showing 3. They should check that Ctrl+End reaches 34 and that Down stays there. They should check Page Up, Up, Ctrl+Home, the wheel clamping at the top, two notches moving 6 lines, the bar's arrows, track and thumb drag, list keys keeping the chosen item visible, and a click then a second click producing Select and then Press.